For a book without a text layer, only the pages around each entry's expected target are recognised. When an entry's heading is not at the page the offset predicts, the checker looks through unrecognised pages and reports "no heading" for headings that are really there. It should read the nearby pages first so that real headings close to the target are found.

In SmartCheck::run, once an entry's heading is not where the offset puts it, the code builds a range from `from` to `to`. That range is bounded below by `lower`, above by the larger of the next entry's target and that target plus drift (or the page count), and always includes e.target. It then calls book.pagesWithHeading over that range. In a book with no text, only pages near each target have been recognised, so a heading a few pages off the prediction sits on a page that has no text yet. The search misses it, and the entry is marked unsure with e_check_no_heading.

I will ask the book to complete recognition for a window of a few pages on each side of e.target before the search, clamped to `from` and `to`. I do not recognise the whole `from`–`to` span, because that can run to the end of the book when there is no next target, and OCR is costly. BookPages needs a `complete(first, last)` method. It should probably skip pages that already have text and do nothing for books that have a text layer; that still needs a look. A test should place a heading a few pages from the predicted page in a textless book and check that it is found. A heading further away than the window should still be reported as missing.